The table-reading tests spell out the player-facing Chinese error messages as literal strings over and over. One file declares its own constants, another has a local copy of the unknown-text message, and others inline the text directly. If anyone rewords a message, every test has to be found and edited by hand, and a copy that drifts can hide a real mismatch. The tests should check the very same message text that the table readers report, taken from one shared place, so a message lives in exactly one spot.

Today the cell-parser tests define kNotAnInteger and kOutOfRange as file-local copies of "不能全部转为整数。" and "数值不在允许范围内". They also inline "数值只能为0或1" and "输入文件存在错误数据，请检查非数字文本串。". The force table tests keep their own kUnknownText, and the officer and city tests paste the same texts again. That is at least three places defining each message, with no link back to the code that produces it.

I want the table message texts declared once, in a header the production parsers and the tests both include, "tables/TableMessages.h". The tests then compare against kNotAnInteger, kOutOfRange, kNotASwitch and kUnknownName instead of literals. Keeping the tests' local constants and merely sharing them among tests would still leave the production strings as a separate copy, so that approach doesn't really fix the drift. Some messages belong to the model layer rather than tables, such as the scenario-number and portrait-range texts. For those I'd expect a model/Messages.h, and the officer tests include both headers. Texts used in only one spot, such as the header-shape message and "每行的列数必须一致。", can stay inline for now.

In this file I drop the two local constants and add the include. The switch and unknown-name expectations move to the shared names, which also lets the switch check fit on one line. The force, officer and city table tests need the same treatment. The unchanged cellErrorText positions keep pinning the row, column and cell label, while the shared constant pins the message. I'll still need to confirm that the parsers themselves throw with these constants. Otherwise the tests only compare a header to itself.